At launch, the splash picture that the first frame waits for is decoded at the same time as the package images and the cached first-screen pictures. Those decodes compete with it and slow the first frame. The splash picture should be decoded first and alone, and the rest should follow.

Today prefetchLaunchPictures calls prefetchStartImage, then UIImageExtend::prefetchLaunchImages, then KWImageDownloader::prefetchLaunchPictures, one after another. Each of these only queues work, so all the decodes start together on the pool. The comment in main notes that a small machine's pool runs two at once. The splash decode therefore shares the workers with images the first frame doesn't need yet, and it finishes later. The first frame waits on it, so that delay costs more than the parallel decodes save.

I'll put one job on the global pool with platform::startOnPool. That job decodes the launch picture synchronously through UIImageExtend::imageFromContentWithFileName with startImageName(screen) and the screen height, and only after that queues the two other prefetches, which still run in parallel with each other. The lambda captures the name and height by value, so nothing depends on the caller's screen argument after it returns. The header comment and the comment in main need updating to describe this order. A test should check that no package or cached-picture decode starts before the splash decode finishes.